The main window's mouse handlers turn a mouse position into canvas coordinates on their own. They flip y against the image height by hand in three places and divide by the mechanism's scale for the status-bar readout. Meanwhile the link and selection drawing now map coordinates through the mechanism's shared view. If the two mappings ever drift apart, clicks, drags and zooms will land somewhere other than what is drawn. The mouse handling should use the same view as the drawing. The edit state should also read as named modes instead of bare 0–3, with no change in behaviour.

Today `Image1MouseDown`, `Image1MouseMove` and `Image1MouseWheel` each compute `Image1->Height() - Y` to get a y-up canvas row. The move handler also shows the cursor in real units as `Round(X / FAnalyse->FScale)` and `Round((H - Y) / FAnalyse->FScale)`. Elsewhere the drawing side has moved to a view object. `DrawSelectionFrame`, `DrawKeyPointMarks` and `DrawCouplerHandle` use `View().Column`, `Row` and `Pixel`, and `TclsPole` builds its own `TView` with just a height. The window code is the one place still doing the arithmetic inline, so it is the place where the inverse of the drawing transform can quietly disagree with the forward one.

I'll give `TfrmMain` a `CanvasView()` that takes `FAnalyse->View()` and sets its `Height` to `Image1->Height()`. The handlers then use `View.CanvasY(Y)` for the flip and `View.ToReal(...)` for the readout. I override the height rather than trusting the mechanism's view, because the mechanism may be holding some other canvas at the moment; the window always has its own image in hand. Mouse rows are always rows of `Image1`, so the window's height is the right one no matter what the mechanism is drawing to. I could have reached for `FAnalyse->FScale` directly as before. But that keeps a second copy of the scale rule in the window, which is what I want gone.

I take the view once per move event into a local, so the status text, `FMouseX`/`FMouseY` and the drag calls all see the same height and scale. The down and wheel handlers need only the flipped y, so a one-off call there is fine. X stays passed through unchanged, as before. `CanvasY` is presumably height minus row, matching the old expression. `ToReal` presumably divides by the view's scale, and that needs a look to confirm it matches `FScale` exactly, including any offset the view might carry. If the view includes a pan offset that the old division ignored, the readout numbers would shift. I need to check that before assuming the status text is identical.

Separately, `FEditMode` becomes an enum `TEditMode` declared in the header, with `EditNone`, `EditPan`, `EditSelected` and `EditKeyPoint` mapped onto the old 0–3. I keep the int values so any remaining comparisons or stored values stay meaningful. The mouse-up test `FEditMode >= 1 && FEditMode <= 3` becomes `FEditMode != EditNone`. That is equivalent as long as only these four values are ever assigned, which the typed member now enforces at assignment sites. Any other place in the file that sets the mode with a literal, probably the pan command setting 1, must switch to the named value or it won't compile against the enum type. I'll search for every `FEditMode =` rather than trust that the handlers are the only writers. While in the includes I'll also move `ui/windows/UnitForms.h` into sorted order next to the other windows headers.

The header also needs the `CanvasView()` declaration, with a short comment that it maps a mouse row to canvas y. `TView` must be visible there, so the header may need the view include if it doesn't already get it.

A test should pin down several things. A mouse-down at row Y gives `FDownY` equal to the image height minus Y. The status-bar "Move:" text reports the same rounded real coordinates as before for a given scale. Wheel zoom is about the same canvas point as before. Pan, support drag and key-point drag still fire for the same hit results. Mouse-up refreshes the property grid after each of the three drag modes and not after `EditNone`.